The settings dialog is not modal, so it can stay open while a scan or recovery starts. Pressing OK then rewrites the program settings that the scan thread is reading. While work is running, OK should leave the settings and the dialog untouched. Once the work finishes, OK should apply normally.

Today TfmSettings::Ok writes straight into session_.settings: chkp, log, and the rest, including the deep-scan flag. Nothing checks whether a scan is running. The dialog is shown non-modally over the main window, so a user can open it, start a scan, and press OK mid-scan. That changes settings under the scan thread. The dialog has no view of the window's state, so I give the constructor an optional std::function<bool()> that reports busy. It defaults to empty, so existing callers and tests still build. DialogHooks::ShowSettings passes a lambda that calls window_.Busy(). The header also needs <functional>. Ok returns early when busy_ is set and returns true. Settings stay unchanged, nothing is stored, and the dialog stays open so the user can retry later.

Making the dialog modal would be another route, but it would change how the dialog behaves for everyone. A test should tick the deep-scan HTML box, press tbSet from inside processMessages during StartScan, and check that the dialog stays visible and that ds is unset both in the session and in the store. After the scan, it should press tbSet again and check that ds is stored.